Every test and benchmark that needs the vectorised paths on or off writes its own guard over the global `hasAVX2` flag: `ScalarPathsOnly`, two benchmark-local classes, `ScalarPaths`, `Avx2Setting`, and a hand-written save and restore in `BM_Convert`. These copies differ slightly in behaviour. I want one shared, scoped way to choose the path that always restores the flag, so the code and tests agree on what "AVX2 on" means.

Today the test-support header declares `ScalarPathsOnly`, which saves `hasAVX2`, clears it, and puts it back in its destructor. `BothPathsTest` holds one in a `std::optional` for the scalar run. The benchmarks define their own `Avx2Choice`, one of them taking a `benchmark::State` and reading `range(1)`. `BM_Convert` saves and restores the flag by hand, which leaves it changed if the body exits early. Other tests use `ScalarPaths` and `Avx2Setting`. I will keep a single guard beside `hasAVX2` in `velvix/filters/cpu_info.hpp`. It takes a bool, sets the flag to the saved value AND the request, restores it on destruction, and cannot be copied. The AND means asking for AVX2 never turns it on for a processor that lacks it.

This header then includes that file, and `scalar_` becomes `std::optional<Avx2Choice>`. `SetUp` emplaces it with false. `ScalarPathsOnly` and its definitions go away. All callers switch to the shared guard: `ScalarPaths(scalar)` becomes the negated choice, and the benchmark passes `state.range(1) != 0`. Because the guard refuses AVX2 when the hardware lacks it, `FaceStepTest` should report a failure when it asks for AVX2 that is not there, rather than silently checking the scalar rules. The tests should pin down that the flag is restored at the end of scope and that forcing scalar makes `CRBFilterAVX2::filter` refuse to run.